Restoring a database on the PostgreSQL server fails with "其他操作台正在保存，请稍后再试" whenever another desk holds the write lock. The restore is about to disconnect every other desk anyway, so one of them should not block it. The restore should take the database and go ahead.

Right now RestoreFrom opens the guard and keeper connections, then calls guard->beginWrite(). Only after that lock is taken does it collect our two backend pids and call endOtherSessions. So a desk that is in the middle of saving, or otherwise holding the write lock, makes beginWrite fail, and the user gets the "try later" message. That happens even though the very next step would have ended that desk's session.

I'll compute ours and call endOtherSessions on keeper before beginWrite. The write lock is probably held per session, so ending the other desk's backend should free it. I'll keep the second endOtherSessions after the lock as well. A desk can reconnect in the gap before the lock is taken, and that second call ends it along with the rest before prepareRestore. If a desk reconnects and grabs the lock in that gap, beginWrite can still fail, and the existing message still covers that case.

A test should hold the write lock from a separate connection, which the test file's libpq helper cannot do, since it finishes its connection before returning. It should then check that the restore succeeds and that the other session is gone.